Converting UTF-16LE text to a code page mishandles a lone high surrogate followed by an ordinary character. It treats the two as a pair, writes one '?', and silently drops the following character. A lone surrogate should become exactly one '?', and the next character should still be converted.

Separately, every call to either conversion direction sets up a second, unused converter even when the cached CP936 one is used. That is wasted work on a common path, and the code page 936 case should not pay for it.

In WideToCodePage, when the converter stops on a character it cannot write, the loop pushes '?' and skips ahead. It skips four bytes whenever the unit at `offset` is in the high-surrogate range 0xD800–0xDBFF and four bytes remain. It never checks that the next unit is a low surrogate. So an unpaired high surrogate followed by, say, 'A' consumes the 'A' as well, and the output loses a character. The fix is to also read the unit at `offset + 2` and require it to be in 0xDC00–0xDFFF before treating the two as one character. I'll put the little-endian read in a local lambda so both units are read the same way. The `offset + 4 <= size` test comes before the second read in the condition, so the second read never runs past the buffer. A high surrogate at the end, a lone low surrogate, and a high surrogate before a non-surrogate each advance two bytes and give one '?'. A real pair that the code page cannot hold still gives a single '?'.

Both WideToCodePage and CodePageToWide construct `other` unconditionally, then pick the thread_local `gbk` when the name is "CP936". Building a Converter probably opens a conversion handle, and that is thrown away on the CP936 path. Holding `other` in a std::optional and emplacing it only for non-CP936 names keeps one code path through `converter` and avoids the waste. A per-name cache would be more machinery than this needs. The `Valid()` check still applies to whichever converter is chosen. The change needs `<optional>`.

Tests should pin down these cases:
- A high surrogate then 'A', converted to CP936, gives "?A".
- An unrepresentable surrogate pair gives exactly one '?'.
- A trailing lone high surrogate gives '?'.
- A lone low surrogate gives '?'.
- Round trips through CP936 and through some other code page still work.